The station's per-line metrics mislead a supervisor in three ways. A stored box's cycle time runs until its worker thread has finished with the box, so it includes the reply to the conveyor and the console refresh. Boxes whose label failed, or never printed, are still timed as complete cycles. The database write-lock wait histogram uses the same bounds as box cycles, starting at 50 ms, so millisecond waits all fall in the first bucket. The printer always reports "unknown". I want the cycle to end when the label is printed, lock waits resolved at millisecond scale, and the printer's real state reported.

Today `MedidaCaixa`'s destructor treats any box with a success id as a full cycle. It sets `cicloSegundos` to the time from `m_inicio` to `steady_clock::now()` at destruction. That end point is wherever the thread happens to drop the measurement, so the cycle absorbs everything done after the label: answering the conveyor, refreshing the console. It also means a stored box whose label failed (`ERROR_9992`) still counts as a cycle, which is why the existing case "etiqueta falhou" expects one cycle. A box with no label to print would be timed the same way.

The fix I want mirrors what `caixaArmazenada()` already does for the stored time. I'll add a free function `etiquetaImpressa()` that stamps `m_etiquetada` on the thread's current measurement, if there is one. The destructor then sets `cicloSegundos` only when that stamp exists, measured from `m_inicio` to the stamp. I prefer this to having the destructor guess from the error text. The label job knows when the printer actually took the label, and the thread-local `t_medidaAtual` already carries per-box state. A call with no box being measured must do nothing, just as `caixaArmazenada()` does. The code that runs the label job needs a look, so that it calls this only after a successful print.

For the histograms, the bounds currently live in a single static `kLimites` on `Histograma`, so every histogram shares them. Lock waits are mostly milliseconds, so nearly all of them land in the 0.05 bucket and tell nothing. I'll give `Histograma` its bounds at construction as a `std::span` over a constexpr array. `kLimitesCaixa` keeps the old bounds for the cycle and stored-time histograms. `kLimitesTrava` starts at 1 ms and goes up to 30 s, to cover a lock time-out. `cumulativos` becomes a vector sized from the span, and `observar` walks `limites`. The span points at namespace-level constexpr arrays, so it cannot dangle. The Prometheus writer probably iterates the old static bounds and will need to follow each histogram's own.

For the printer, I'll add `impressoraAlcancada(bool)`, which reports through `dispositivoConectado` for the current line. The label job should call it once it knows whether the printer was reached. A job that sent nothing, for example because no layout is active, should leave the state untouched.

The unit tests must pin down the following. A box that is stored and labelled counts one cycle. A stored box without a label counts none. A failed label counts no cycle but does count a label failure. In the timing test, only the box that reached its label is counted, so the count drops to 1. The cycle sum must be at most the time measured to the label stamp, even with a 50 ms sleep after it. The stored time must still be at most the cycle. A stray `etiquetaImpressa()` outside any box must be harmless.

On the text side, the lock-wait series should show the millisecond buckets with the right cumulative counts for observations of 0.03 and 0.002. The box cycle series must not gain a 0.001 bucket. A printer set to disconnected must render as `state="disconnected"`. An end-to-end test against a live printer port should confirm three cases: a printer that is up shows connected and adds a timed cycle; a printer that is down shows disconnected with no cycle; a missing layout leaves the state as it was.